When the explorer can't find its helper programs, the user gets poor feedback. If the indexer is missing, the window still tries to start a bare "orvik-search" from PATH, and that fails with no clear sign of why. Text recognition also looks for its program in its own way. Both helpers should be found the same way. When one is missing, the user should be told which program is missing and that ./run.sh needs to be run again. For the indexer, this message belongs in the status line.

Right now StartIndexer takes seams_.IndexProgram. If that is empty, it looks for "orvik-search" in platform::ProgramFolder(), and failing that it falls back to the bare name so PATH gets searched. Past its earlier return, it always calls indexer_.Start, so a missing indexer only shows up later as a failed start. MNU_RECOGNISEClick uses seams_.RecognitionProgram or RecognitionProgram(). That is a second lookup rule kept in the text-recognition code. I want a single lookup, FindHelperProgram, in a new helper_programs header. It takes the helper kind and the seam override and returns an empty string when nothing is found. RecognitionProgram() and RecogniseText's default argument go away, so each caller has to pass a program it has looked up.

When the indexer comes back empty, I set indexStatus_ to "Index aus: " followed by MissingProgramMessage for the indexer and the seam path, update the status line, and return without starting anything. The platform/folders include then has no remaining use and can go. The override case matters. If a test points IndexProgram at a file that doesn't exist, the message should name that path, not the default name. The recognition message for an empty program should read "Das Programm orvik-ocr fehlt; bitte ./run.sh erneut ausführen." Tests should pin the exact status text for a missing indexer path, with Indexing switched on whenever the fixture sets a program, and the exact recognition error text for an empty program.